The tray behaviour is only tested against fakes today. Nothing checks that minimizing the window really hides it into a live notification area, or that restoring it from the tray brings the window back and removes the icon. I want a test that runs against a real system tray when one is present, such as an X session with a standalone tray program, and skips cleanly everywhere else. Regressions in the real embedding path should get caught without breaking headless or non-X runs.

The existing tests exercise TrayIcon and the stay-on-top helpers without a real tray. They can check flags and the state TrayIcon reports, but they never prove that QSystemTrayIcon gets embedded by an actual notification area. They also never prove that the minimize and restore round trip works when the window manager and tray are real. I'll add a separate test group for this so it reads as an environment-dependent case and stays apart from the pure unit tests.

The test first checks that QGuiApplication::platformName() is "xcb" and otherwise skips. On offscreen or other platforms there is no tray to talk to, so a skip is more honest than a failure. Even under X the tray program may still be starting, so I poll QSystemTrayIcon::isSystemTrayAvailable() with the waitFor helper and a 10000 ms timeout rather than checking it once. The flow is: show the window and wait for it to be exposed, create TrayIcon, assert trayAvailable(), then minimize it and call windowMinimized(false, true). After that I wait for the window to become hidden and check that iconShown() is true. A visible flag alone doesn't prove the icon was embedded, so I also wait until the icon's geometry() is non-empty.

For restore I emit activated with DoubleClick directly on the icon, because synthesising a real click into the tray isn't practical. Then I expect the window to be visible again, the icon to be gone, and the window to no longer be minimized. The comment will point to a script that starts X with a tray so people know how to run it. That script probably still needs to be written or checked.